The scripted DNS server can make a domain answer with an empty result, NXDOMAIN, SERVFAIL, silence, a CNAME or an A record, but it cannot answer REFUSED. Tests need a way to script that response, so the resolver's handling of a REFUSED reply can be exercised.

Today AnswerMx switches on the rule's DomainKind. A ServFail rule sets rcode 2 through builder.Rcode, and constants exist only for server failure (2) and not implemented (4). There is no kind and no rcode for a refusal. The scenario parser's table of plain rule words decides which words a script may use, and it has no entry for this case either. I'll add a Refused value to DomainKind, next to ServFail. I'll add a kRcodeRefused constant of 5 and a switch case that sets that rcode and falls through to nothing else, exactly like ServFail.

The parser gets a "refused" entry in its plain-word table. Its "unknown domain rule" message also needs the word "refused" in its list of expected rules. A test should check that a domain scripted as refused gets a reply with rcode 5. It should also check that the parser accepts the word and that the error text lists it.